Realm cards currently reach the Launcher as a click on a string id of the form "realm-{id}", which then gets parsed back into a number. This mixes free-form ids with realm numbers. Clicks on unknown ids are also dropped without any trace. Picking a realm should be its own typed action. Ordinary controls should use a shared set of element ids, so that typos and unknown ids can be caught.

Today ViewActions carries only `click` (a string element id) and `focus_next_input`. A realm card encodes its realm as "realm-{id}". Launcher::click runs it through realm_id_of, which checks the prefix and then calls std::from_chars. Any id that is malformed or unknown ends up doing nothing, and the number makes a round trip through text for no reason. I'm adding a `click_realm` callback that takes a std::int32_t to ViewActions, after `focus_next_input`. That matches the new Launcher::click_realm, which replaces select_realm. This header needs <cstdint> for that. I'm not keeping the prefix parsing, because a typed callback removes the whole class of malformed ids.

Elsewhere, `click` compares against constants in element_ids.h and logs a WARN for an id it doesn't know. Probably every view that builds ViewActions, plus the production binding, needs a look so that `click_realm` gets wired up. The guard tests should pin down that a realm-card click goes through `click_realm` under the same busy guards as before.